The main window, and every window after it such as AboutWindow and message boxes, currently appears in the old classic look instead of the themed visual style. The program should switch to the themed look before the main window is first shown, so it never flashes classic.

Right now the MainWindow form leaves its created event empty. There is only a placeholder comment naming MainWindowCreated, so nothing happens when the window is created. The events file handles the clock, close request and tray but never turns on a visual style. So windows probably get the default classic rendering. The created event is the natural hook. It fires before the first show, and it sits beside the other whole-window handlers. Turning the style on inside ProgramMain might also work, but the form already reserves this slot. Since the style is process-wide, setting it once there covers AboutWindow and message boxes too.

I'll add MainWindowCreated to the handler header, calling SetVisualStyle(1) from ui/visual_style.h. I'll wire it into the form's created slot and update the file's opening comment. A test should check that the style is active before MainWindow is first visible, and that it is still active for AboutWindow and message boxes opened later.